The record class now takes fast paths in several places: loading fields, normalizing readable text, testing subfield order, spotting empty subfields, finding fields by a tag list, and choosing the subfield-order pattern after the cursor moves. Tests can see only the public results, so nothing shows that each fast path leaves exactly what the plain path would. The tests need a way to turn each path on or off, to get comparison forms both for a whole text and one unit at a time, and to dump everything a load sets. Then two loads of the same record can be compared exactly.

The test access struct can already reach two private switches of Utf8MarcRecordClass: convertAtLoad_ and placeLinksByLookup_. That lets a test choose how a load behaves, but only for those two choices. Elsewhere the class is gaining shortcuts. The cursor now notes the tag and format in oweSfdOrderPattern instead of selecting the pattern right away. Finds can test tags against a compiled form of the list instead of calling TagCompare. A first subfield goes in through storeFirstSubfield. sfdNormSurelyNotEmpty decides emptiness from the octets before any walk. Each shortcut is only correct if it matches the path it replaces, and the tests have no way to run both paths and compare them.

So I'll give the struct a setter for each switch. These are windowsTextAsciiRuns_, emptySubfieldsByOctets_, fldFindByCompiledTags_ and bulkLoad_. SetLoadFastPaths turns two related switches together: decomposeEveryField_ is the inverse of "on", and sfdOrderTestByTable_ follows it directly. That way one flag means "fast" everywhere. I still need to check that the members are named exactly this way in the class.

Comparing public getters after a load would miss state the shortcuts could leave behind. That state includes the subfield pool size, OrderKey6, the NormFrom record of where a form came from, and convertedAtLoad_. It also includes the character object's normalization scheme, which storeFirstSubfield resets to the record's scheme. So RawState writes out every member a load sets: the flags, the cursor, the list ends, firstFieldOfKey_, and each field with its subfield slots. Two objects then agree in every member the dump writes when the strings are equal. For each field it walks slots from 0 to SfdHigh, not to Subfields.size(). Slots beyond SfdHigh keep their allocated room and may differ harmlessly between the paths, so I dump the vector size once per field but not the slot contents. A few details need care. NormSource::Path is a small integer type, so I print it as int{m.Path} rather than as a character. currentSfdOrderPattern_ can be null, so I write 0 groups in that case. The order in which firstFieldOfKey_ is walked must be the same for both objects, so I should check its container type. If it is unordered, the dump could differ even when the contents agree.

For normalization, NormForms calls appendNormForms on a whole text. NormFormsByUnit starts a NormWalk with beginNormWalk and keeps calling appendNormFormsUnit until the index reaches the end. Each call returns the next position, and the loop relies on that position always moving forward. The two strings must be identical, which checks that running by unit keeps walk state across boundaries such as escape sequences and delimiters. That check needs the string_view header.

Because pattern selection after a move is now deferred, reading the selected tag from a member would show the stale value. SelectedPatternTag calls SelectSfdOrderPattern and then reads CurrentSfdOrderPattern().Tag, going through the same access a caller would use. That lets a test compare the pattern in effect after cursor moves against a direct selection.

The tests built on these hooks should load the same records twice, once with every shortcut on and once with every shortcut off, and assert that RawState is equal. Records should cover ASCII-only fields, 8-bit and Windows-1252 text, an out-of-order subfield, an empty subfield, and a first $a with nonfiling characters. Tests should also assert that NormForms equals NormFormsByUnit over mixed texts. Finds by tag lists containing blanks, lower case and wildcards should land on the same fields with compiled tags on and off. Selecting a pattern after a move should give the same tag as selecting directly.